The hardened-load test for oddly named directories does not work on the Windows cross-build. Creating a folder whose name has spaces and Cyrillic letters fails or yields a garbled name under MinGW, and under Wine on a machine without a Russian locale it cannot be created at all. The test should check that loading from such a folder still works wherever the folder can exist, and that the load fails cleanly, not in some other way, where it cannot.

Today `DirectoriesOfEveryShape` builds the Cyrillic folder with a local helper, `FromUtf8`, which wraps the bytes in a `std::u8string` and hands that to `std::filesystem::path`. Then it calls the throwing `create_directory` and writes `vellum.md` into it. On MinGW the standard library does not turn a UTF-8 path into the native name correctly, so the folder ends up under the wrong name. The later `LoadFrom` on the UTF-8 string then looks somewhere else. I plan to build the path from UTF-16 with `Utf8ToWide`, which the fixture code probably already offers. I should check where it lives and that it is reachable from this test. Converting to wide myself avoids the library's u8 handling altogether, and `FromUtf8` has no other caller here, so it goes, along with its use.

The second problem is Wine without the Russian locale. There the folder cannot be made at all, and the throwing overload would abort the whole test. I switch to the `std::error_code` overload and branch on its return value, which means `<system_error>` has to be included. When creation succeeds, I write the file and expect `TOutcome::Store`. When it fails, I expect `TOutcome::Failure`, so the loader still has to reject the unreachable path cleanly rather than crash or misreport. One thing to watch: `create_directory` also returns false if the folder already exists. The temp dir is fresh, so that should not happen. The remaining cases, a missing folder and a plain file standing in for a directory, stay as they are.